The memory benchmark for million-line schedule files checks the day lookup only on a file of plain dated entries, and only over a single year with recurring rules switched off. Real schedules also hold weekly, monthly and yearly entries, and a year calendar may be paged across many years. The cost of applying those rules is therefore never measured. I want the day lookup benchmarked on a file that mixes recurring entries in, both over one year and over 25, with the rules applied, and held to the same peak-memory bound of under twice that file's size.

Right now one struct, MillionLineSchedule, does everything in its constructor. It makes a temporary home, sets RINGPAD_HOME and the current directory, calls SetProgramPaths, creates BackupFolder, installs a message handler that always answers Ok, and writes a million Shift-JIS lines under ScheduleFile::DefaultName(). Every line is a dated entry, with the date cycling through 9000 days from 2000. BM_DayLookupMillionLines looks up every day of 2010 with default options, so OptRecurring is never set, and it reports through Report(state, before). That helper probably measures against Schedule().size.

The gap is that recurring entries never appear in the file, and the lookup never runs with recurring rules on. An entry with a blank year, such as "    /  /  ,毎週,…", "    /  /dd,毎月,…" or "    /MM/dd,毎年,…", can match any day. If the lookup handles those by decoding far more than one month, or by keeping decoded text around across months, memory could exceed the bound. Nothing would show it. A single year also can't show growth that builds up as the calendar moves on, so I want 25 years as well. Starting at 2010, that range runs past the end of the dated data. Those later days carry only recurring entries.

I need a second file, but the process setup is global: the environment variable, the program paths and the handler. Two instances of the current struct would set them twice and point ProgramFolder at different homes. So I'm moving the setup into a function that does it once, ProgramHome. It holds a static QTemporaryDir and a one-shot lambda, and returns ProgramFolder. The struct then takes a file name and a recurring flag and writes only its own file, generated by a separate function. The plain file keeps DefaultName(), because the window-open benchmark depends on the program's own schedule file. The recurring file gets its own name, so it never disturbs that benchmark. BM_ReadMillionLines switches to Schedule().path, which points to the same file as before.

In the recurring variant, lines where i % 100 is 0, 1 or 2 become a weekly, a monthly and a yearly entry, and the rest stay dated. The weekday cycles through the seven kanji by i / 100. The monthly day and the yearly month/day come from the cycled date, so some monthly entries name the 29th to 31st, though February 29 never appears among the yearly ones. Those are exactly the cases where a rule has no match in some months. The lookup must skip them quietly, not error or prompt. The handler that always answers Ok keeps any prompt from blocking.

The lookup body becomes a shared function, LookUpEveryDay. It takes the file, the number of years and whether recurring rules are on, sets ScheduleFilePath and OptRecurring, and loops while the year is below 2010 plus years. The plain benchmark calls it with one year and recurring off, as before. The new BM_DayLookupRecurringMillionLines passes state.range(0), registered with Arg(1) and Arg(25). Reporting has to be relative to the file actually used, so the function passes file.size to ReportPeakMemory. I still need to check whether that helper exists or whether I write it next to Report, and whether Report itself is still wanted by the other benchmarks.

The benchmark should pin down that peak memory above StartPeak stays under twice each file's size. That means the plain file over one year, and the recurring file over both one and 25 years. The 25-year run is the one that catches per-day or per-year growth. The header comment needs updating to say this.